The tests save the global run state by copying it whole and assign it back when they finish. Now that the run state is to carry the run's log, a whole copy no longer works as a snapshot. The tests need another way to put the state back afterwards, so later tests do not see what this one changed.

This test copies TheRun into a local RunState and assigns it back at the end. That works while RunState only aggregates MachineFolders, RunSettings and InstallResults, which are plain values. RunState is about to gain a RunLog member, and a log probably holds an open file. Copying it and assigning it back would then either fail to compile or duplicate and replace the live log underneath the run. The KnownFolders and WindowlessRun fixtures use the same copy-and-assign pattern, so they need the same fix.

I could make RunLog copyable, or restore each field by hand in every test. Copying a log makes no sense, though, and hand restores miss fields. Instead I'll use one helper that snapshots the value parts of TheRun and restores them without touching the log. In this test, LoadShellFolders rewrites desktopFolder and commonDesktopFolder, and the test sets platformId, so the snapshot must probably cover all of these. A test should check that after a restore every changed field is back and the log is the same one.